When an image is refused by the image budget, the document keeps it but clears its name so that it stays refused wherever the document is copied. To do that, the code reads the image's format back out of the document through a text cursor. It relies on a subtle rule about which character's format a cursor reports, and it repeats the select-a-range-and-apply-format steps that already exist elsewhere in the class.

The renamed image should keep exactly the format it had, except for its name. Formats over a range should be applied in one place. Nothing else about loading or size reduction should change.

Today `LoadImages` walks the fragments and records only the position and length of each fragment whose image name was refused. Afterwards it builds a fresh `QTextCursor` per entry, selects the range, and takes `c.charFormat().toImageFormat()`. A comment explains that the format comes from the character before the cursor, which is the image. That works, but the result depends on cursor semantics rather than on the format the fragment already told us during the walk. It also duplicates the cursor code in `SetFormat`, which currently only takes a whole `QTextFragment` and so can't serve a stored position and length.

I want to record the fragment's own format, `cf.toImageFormat()`, alongside its position and length at the moment I see it. That means storing a triple, so the code needs `<tuple>`. Then I clear the name on that copy and apply it. I'll change `SetFormat` to take a position and a length, so both this loop and the size-reduction path call the same helper. The size-reduction path will pass `f.position()` and `f.length()`.

Applying formats afterwards rather than during the walk stays as it is. Changing formats mid-iteration could split or merge fragments under the iterator. Recorded positions remain valid because renaming touches only formats, never text. A fragment holding several identical image characters gets the one format across its whole length, which is what the cursor rule yielded too.

While here, `NaturalSize` checks `canConvert<QImage>()` alongside `userType() == QMetaType::QImage`. The type check alone is enough, so I drop the redundant test.

A test should pin down three things. A refused image ends up with an empty name and otherwise keeps its attributes, such as any width and height. Accepted images keep their names. Two adjacent refused images with the same format are both renamed.